During a firmware upgrade, a boot loader that keeps sending status lines but never sends the line a step waits for can hold that step open forever. Every new line keeps the read alive, so the upgrade never fails and never finishes. Each step needs an overall time limit that ends it even while lines keep arriving. The next step must then read normally again.

Right now the link port's ReadLine hands back each line the link delivers and gives up only on a per-line basis. Over the link, every line gives up within 4 s. The upgrade steps loop with ReadLine until they see the line they want, such as "Boot: Ready". If the loader chatters "In-Flash: busy" without pause, each read succeeds and the loop never exits. A longer or shorter per-line timeout does not help, because the problem is that lines never stop. Counting lines would be an arbitrary cut that depends on how chatty the unit is. So I want a deadline for the whole step, held by the port: limitReads sets it and clearReadLimit drops it. That way every ReadLine inside the step obeys it, whichever thread feeds OnDataAvailable. The upgrade job sets it per step: the erase, each batch try, and the restart banners, all scaled by bootTiming.timeout. It clears the limit with a scope guard, so the limit never leaks into the next step.

The test must show three things. First, the read ends because of the limit and not because the unit fell quiet. A feeder thread keeps sending a line every 10 ms, and an atomic flag must still read true when the loop stops. Second, at least one line was read before the deadline, so the limit does not fail the first read. Third, after clearReadLimit a fresh "Boot: Ready" line is read successfully.